The kvp command-line tool can pack, export and warp panoramas, but it has no way to render a view from a file to an image. A user needs `kvp render` to write a PNG or BMP from a chosen position, orientation, field of view and size, optionally over several frames.

Today RunKvp dispatches "pack", "export" and "warp" to their Run functions. Any other command falls through to the "unknown command" message plus kUsage and returns 2. `warp` already produces a single warped view with heading, pitch, roll, fov, quality and repeat options. What is missing is a general render path that also accepts a camera position and a frame count. I'm adding a separate `render` command rather than folding these into `warp`, because warp's quality and repeat options are tied to the warper. A distinct command keeps both option sets clean. RunRender is declared in the shared header alongside the other Run functions, and its body goes in its own source file.

In this file I only wire up dispatch and document the syntax in kUsage. The syntax is `-o OUT.png|OUT.bmp`, `--size WxH`, `--heading`, `--pitch`, `--roll`, `--fov`, `--position X,Y,Z`, `--depth 8|16|24` and `--frames N`. The usage text has to match what RunRender actually parses.

Tests should cover three things. "render" must reach RunRender and not the unknown-command path with exit code 2. The usage string must list the new line. The existing commands must still dispatch as before.